The preview and designer host dialogs each define their own copy of the same host timer settings, id 1 firing every 200 ms. The duplicates can drift apart. Both dialogs should use one shared definition so that every host dialog drives its object's timer the same way.

Today CQDKPreviewLocal keeps kTimerId = 1 and kTimerMs = 200 in its own anonymous namespace. It starts timer_ at that interval and, on each timeout, passes LocalEvent::Timer(kTimerId) to preview_->WindowProc when a preview exists. The designer dialog declares identical constants, and nothing ties the two together. Both dialogs already call SetUpLocalHostDialog, so the header that declares it is the natural place for the shared values. I put them there as inline constexpr with a comment that states the id and the period, and that header then needs <cstdint> for uint32_t.

In this file I drop the local anonymous namespace and point setInterval and the Timer event at the shared names. Behaviour stays the same: the same 200 ms interval, the same id 1, and the same nullptr guard on preview_. The designer dialog gets the same edit. I should check that no other host dialog still keeps a private copy. A test should check that a timeout sends a Timer event with id 1 to the hosted object, and that nothing happens when no preview exists.